The editor only has a single-level undo that flips between undoing and redoing the last change. Authors want ordinary multi-level undo, as an Edit menu switch that is off by default. With it on, each change the program makes (replacing the selection, setting the whole text, replace-all) must be a step of its own, so undoing after typing removes only the typed letters and not the program's change as well. An automatic indent must still share a step with the keystroke it was made for.

At the moment setSelText in the TextBox has two paths. When pieces are off, it inserts the text with no edit block at all. When pieces are on, it wraps the insertion and the settling of piece breaks in a beginEditBlock/endEditBlock pair. setRawUndoable selects the whole document and inserts inside an edit block. Under single-level undo this is fine. Under real multi-level undo it is not: the document adds the letters the author types straight after an insertion to that insertion's undo step. So one undo after a paste or a replace takes away the program's change and the author's typing together.

To break that merge, I want the last item of each program step to be something that is not an insertion. A no-op QAbstractUndoItem, which I'll call StepEnd, appended with appendUndoItem inside the edit block does this. It has empty undo and redo, so it changes nothing on undo or redo, but the next typed letter has no insertion to join. I'm not trying to reorder or split commands after the fact, because the undo stack gives me no clean hook for that. Appending an item is the one lever the document offers. The behaviour is tied to a flag held on the TextBoxIndex and set through setStepsClosed, since it belongs to the editor and not to one TextBox copy. It is off at first, so nothing changes unless multi-level undo is turned on.

Not every insertion should close its step. The indent added to an empty document comes before the key it was made for, so the letters that follow should join it. That needs a variant that never closes the step. The indent an Enter's release adds belongs in the step the press made, so that variant uses joinPreviousEditBlock and still closes the step. I'm routing all three through one replaceSelection(text, closeIt, join). On the pieces-off path I open a block only when joining, or when closing with steps closed, so plain calls with steps off behave exactly as before. setRawUndoable closes its step whenever the flag is on. The editing layer needs to call setStepsClosed when the mode is switched, and it needs separate undo and redo states.

A test should check the following with steps closed. Set the selection text, type letters, then undo: only the letters go. With the typed-on variant, one undo removes both the indent and the letters. With the last-step variant, one undo removes the break and its indent together. With steps open, undo behaviour is as before.